The game needs two start-up guarantees that it does not pin down today. First, a model's texture names should lead only into the game's data folders. That holds whether the names climb out through parent folders or differ in case, and it matters because a model file should not be able to pull in any picture on disk. Second, a lock file that is a symbolic link must never be followed. If the save folder's lock is such a link, the game should refuse to start and say why, touching nothing. If the runtime folder's lock is one, the game should start without that lock.

There are two guarantees to pin down at the level of the whole program, where WinMain runs with the headless backends. One concerns which folders a model's texture names may reach. The other concerns what happens when a lock file has been replaced by a symbolic link. For both, the lower-level behaviour probably lives in the kit and in the single-instance code, and each needs its own narrower tests. What this file has to prove is that start-up actually wires them together.

For textures, the kit resolves a name against the model's own folder, and start-up has to hand the kit the list of data folders. The kit-level tests give that list as model, se, bgm, conv and add. Without it, a name like "..\\..\\face.bmp" could reach the game folder itself, and "..\\..\\save\\face.bmp" could reach the save folder. The whole-program test should close almost at once, then ask the resolver about names given relative to ".\\model\\3D\\x.x". It should accept the ones that land in add or conv and refuse the game folder and the save folder. It should also check that folder names match without regard to case, since the archives do. I ask the resolver directly rather than loading a real model. Loading is already covered at the kit level, and here I only need proof that start-up set the folders. If it did not, the data-folder names would fail along with the others.

For the locks, I suspect the present code opens each lock by path with creation allowed, which would follow a link. It would then create a file wherever the link points, or lock an existing file there. The test places the runtime lock at XDG_RUNTIME_DIR/skyvelle-<uid>.lock, pointing at a name that does not exist. WinMain should still return 0, and nothing should appear at the target. Starting without the runtime lock is acceptable because the save folder's lock still keeps a second instance off the save files.

The save folder's game.lock is different. That lock is what stops two instances from sharing files, so the game must not start without it. WinMain should return -1, which the comment notes is the program exiting with 1. It should also print one message naming the path and telling the user to remove the link. I pin the whole text, written to stderr with a newline and shown once through ErrorMessages, so that its wording stays fixed.

I cover two targets for the save lock: one missing, which must not be created, and one existing file "kept". The existing file must keep its single byte 7, and a fresh open of it must still win flock with LOCK_EX | LOCK_NB, which proves it was never locked. The config file is unlinked first and must not exist afterwards, showing that no file of the save folder was touched before the refusal. Each round reinstalls the headless backends and calls RequestClose, so that if the game did start it would end at once rather than hang.

To support the texture test, this file needs platform/model_textures.h. The lock test needs symlink, getuid, open and flock, which the file probably already has from the second-instance test next to it. XDG_RUNTIME_DIR must be unset at the end, as the earlier lock test does.